The key ring code reads a ring file's index once and then goes back to the file by path to fetch key packets or the whole ring for rewriting. If the ring is replaced in between, for example by another store or delete that writes a new file and renames it over the old one, the saved offsets are applied to a different file. Lookups can then hand the wrong bytes to the search callback, and stores or deletes fail with an I/O error even though nothing is actually wrong. Every read in one operation should see the same file version that its index describes.

Today `load_ring` opens the ring, runs `fstat`, and builds a `FileVersion` from the result. It either takes a cached `RingIndex` whose version and text mode match, or reads the bytes and indexes them. Then it closes the descriptor. Everything after that works by path. `read_entry_packet` reopens the file and does a `pread` at `entry.key_at` for `entry.key_length` bytes. `read_ring_bytes` reopens it and reads the whole file. The store and delete handlers compare `old.size()` with `index->size` and return `SK_IO_ERROR` when they differ. That check is the only guard against the file changing underneath.

The cause is that the index and the later reads can describe different files. `write_ring` replaces a ring with a temporary file and a rename. So a second path-based open after such a replacement gets a new inode, and the old offsets point into unrelated data. The size check misses a replacement of the same length. When the length does differ, the check turns a normal concurrent update into a hard error. In lookups there is no check at all, and a misaligned packet goes straight to the `keyIs` callback.

I want to keep the descriptor that `load_ring` opened for as long as the caller uses the index. After a rename, that descriptor still refers to the old inode, and the cache hit is accepted on the version from `fstat` on this same descriptor. So the index and the bytes always agree. I'll add a small non-copyable owner, `RingFile`, with `reset` and a destructor that closes it. `load_ring` fills it through a new out-parameter right after a successful open. This also lets the early returns on `fstat` failure and on a cache hit drop their explicit `close` calls. `read_entry_packet`, `read_ring_bytes`, `offer_candidates` and `check_existing` take the file instead of a path. The five handlers declare a `RingFile` next to the index and pass it along, and the size comparison goes away. I considered re-checking the version after reopening by path. That is still racy, and at best it turns a mismatch into an error rather than correct data.

Edge cases come next. With `missing_is_empty`, there is no descriptor, so the file stays at -1. `read_ring_bytes` then has to clear the output and return success with an empty string, which matches the old ENOENT behaviour. `read_entry_packet` keeps returning `SK_IO_ERROR` for a missing file. That should not happen in practice, because an empty index has no entries. One thing still needs a look: on a cache miss, `read_all` has already consumed this descriptor, and `read_ring_bytes` reads it again. If `read_all` reads from the current position rather than from offset zero, the second read would come back short. In that case it needs to use `pread`, or the caller needs to rewind.

The header comments change to say that `load_ring` opens the ring and that the readers work on the open ring. The binary and text store, lookup and delete handlers all need the new argument. Any other caller of these functions probably needs the same treatment, so I'll search for remaining uses of the path-based signatures.

A test should load a ring and then rename a different ring over it before the packets are read. It should assert that the candidates come from the original version. It should also run a store with a concurrent replacement of a different length and check that this no longer yields `SK_IO_ERROR`. Storing into a missing ring with `missing_is_empty` should still work. The same key stored twice should still be reported as repeated. Repeated lookups should not leak descriptors.